The ShellRegistration tests leave behind the toasts that server replies pop up. Those toasts keep fading on the main queue after each test ends and carry over into later tests. Each test should clear its toasts and let that pending main-queue work finish before the next test starts, so tests stay isolated.

The ShellRegistration fixture sets things up in SetUp: it installs a manual clock, registers the shell and starts the fixture server. It has no teardown. When a reply shows a toast through the KXToastBaseView machinery, the toast is still on screen when the test ends, and its fade-out is still queued on the main queue. The next test then starts with a stale toast and leftover work. The same kind of cleanup is being added in other fixtures: AppFixture's destructor dismisses all toasts and settles the main queue, and FilterSheet and the ticker test settle it as well. I'll follow that pattern here.

I'll add a TearDown that calls KXToast::dismissAllToast() and then wraps testing::settleMainQueue() in EXPECT_TRUE. That way a queue that never drains shows up as a failure instead of being silently ignored. Dismissing first matters, because dismissal schedules the fade that settling then runs out. To make the calls available I need the includes for KXToast.h and support/SettleMainQueue.h. The check worth having is that a test which triggers a toast leaves no toast and an empty main queue behind it.